When the X server goes away mid-show, say the display closes or the connection drops, the program currently relies on Xlib's default fatal handling. That default exits through the static destructors while the audio mixing worker is still running. This can crash or hang on the way out. Losing the server should end the process cleanly, the same way a missing display does, with a clear message saying the X connection was lost.

X11WindowWatch::attach already installs catchWindowErrors through XSetErrorHandler and keeps any earlier handler so it can chain to it. That only covers protocol errors. A fatal I/O error, such as the server dying, still goes to Xlib's default I/O error handler. That handler prints its report and calls exit. exit runs static destructors while the mixing worker thread keeps running, so the worker can touch torn-down state. There is nothing left to draw on, so recovery is pointless.

I'll register an I/O error handler in attach alongside the existing one. It writes a short line to stderr naming DisplayString(display), flushes stderr, and calls std::_Exit(1) so no destructors run. Xlib requires this handler never to return, and _Exit guarantees that. That is why I use it and not exit or a return. It needs cstdio and cstdlib. I don't chain to a previous I/O handler, because that handler would probably just call exit. A test is hard to automate, but killing the X server mid-run should give exit status 1, the message, and no hang or crash on shutdown.